The fake HTTP server's request gate hands a connection to the HTTP server as soon as the request head is complete. A client can then send a valid head and a body that never finishes. That ties up the server with no deadline and no cap. Bodies should be held and limited the same way unfinished heads already are.

Today RequestHeadGate reads the head, refuses it with 431, 413 or 411 where needed, and otherwise hands the socket on as soon as the head ends. HeldHeads::take starts a single deadline at connection time, with the socket as the timer's context, and release only disconnects the socket and drops it from held_. So the deadline and the mostHeld count cover only the head. I want the gate to keep the socket until its declared body has arrived. The body should get a fresh deadline counted from the end of the head, not from the connection, and it should count toward the same held limit. A fresh deadline has to cancel the running one. TimerFactory's singleShot probably gives me no handle to stop it, so I will give each deadline its own holder QObject under the socket, use that holder as the timer's context, and delete it to cancel. Re-arming for the body only applies while the socket is still held. Release must also delete the holder, so a socket that has been handed on cannot expire later.

The header comments need updating to say the gate holds heads and bodies. For the test: send a head that takes 9 s, then a body one byte short. It must still be open at headDeadline minus 1 ms after the head and closed with 408 at headDeadline. Also, mostHeld unfinished bodies should make the next request get 503, and a complete body should still be served.